AppState has grown into a wide facade. It forwards dozens of calls one-for-one to its owned parts: uninstall entry, scan run, results, volume refresh and trash moves. Many of these forwarders exist only so tests can reach the part behind them. That makes the header long, hides which part owns a behaviour, and means every new capability needs another passthrough. The goal is to trim the test-only forwarders from AppState and have tests drive the owning part directly. Test behaviour and assertions must stay exactly as they are.

Today the uninstall-entry tests call `offerLeftoversAfterTrash`, `presentUninstallSession`, `makeUninstallSession` and `resetResults` straight on `state`. AppState implements these by delegating to the part that owns the behaviour. The header already follows this pattern for a number of test-only helpers: `scanDuration`, `failureNeedsFullDiskAccess`, `hasScanTask`, `nextColorIndex`, `volumeRefreshGeneration`, `offeredApps`, `setVolumes`, `nodesBelowRoot` and `editTree`. Each just reaches into `scanRun_`, `statsUpdates_`, `volumeRefresh_`, `trashMoves_` or `results_`. None of them adds an invariant. They only widen the surface every caller has to read past.

I want to drop that layer rather than keep adding to it. The alternative the code suggests is to keep the facade and group the forwarders under comments, as the "Unobserved fields" section does. That keeps the duplication and still hides ownership. Tests can instead ask AppState for the part and call it directly: `uninstallEntry()`, `scanRun()`, `results()`, `volumeRefresh()`, `trashMoves()`. That states plainly which component is under test. I need to check that these accessors exist on AppState or add them, and that they give the tests mutable access. `setVolumes` becomes a call to the volume refresh's `assignVolumes`, which I expect to still make a pending refresh stale. `resetResults` maps to `scanRun().reset()`, which probably also clears the scan session along with the results. I need to confirm that side effects the old forwarder triggered, such as closing or keeping uninstall sessions and the outline model reset, still happen through the component path. The `NodeMapping` forward declaration looks unused once these go, but I should confirm nothing else in the header still names it.

The call sites to update are spread across tests: uninstall entry, treemap, sunburst, node remap and outline table. Sunburst also uses `refreshScanVolumeForRoot`, which moves to `volumeRefresh()`. Acceptance of leftovers moves to `trashMoves()`. Tree edits move to `results().editTree`, and the outline's reset-around-edit expectations should hold unchanged. Production code that used any removed forwarder needs a search too.

No test logic should change; the existing assertions pin the behaviour. A collector-mode session presented through the entry still closes when `finishScan` delivers new results. An uninstall-mode session survives `scanRun().reset()`. Its own `requestClose` still closes it in one change. Offers are dropped while a session is shown, for system bundle IDs, and when the preference is off. The outline still repaints the root's name after volumes are assigned, without a reset. If all of these pass untouched apart from the call path, the facade reduction is behaviour-preserving.